Started with any argument, the program is meant to end at once with exit code 0, without a window and without a message. On a machine without a display that promise breaks: the toolkit aborts while starting up, before the program ever looks at its arguments. Any argument that belongs to the program should end it quietly whether or not a display is present. The toolkit's own options, such as naming the platform on the command line, must keep working, so the window still comes up when no display is set in the environment.

Today main builds the QApplication first and only then checks QApplication::arguments().size() > 1 to return 0. The toolkit strips its own options out of argv, so the check sees only what is left for the program. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, though, constructing QApplication aborts before that check runs. So "--help" on a headless machine gives a crash instead of a silent exit 0.

The fix is to decide before the toolkit starts. The simplest version, returning whenever argc > 1, would also end the program on "-platform offscreen" or "-style=fusion", and those are exactly the options someone needs to run it headless. So the early check has to recognise the toolkit's own options, with their values, and end the program only when something else is present. Something like OnlyToolkitOptions(argc, argv) in a program_arguments unit fits. The later check stays in place. Some options belong to the toolkit only on one platform, such as X11's -title. Under another platform, probably the offscreen one the tests run with, QApplication leaves it in arguments(), and the program should still end quietly there. I'll reword that comment to say so.

Edge cases drive the test. "-platform offscreen x" has to end before the toolkit runs, because "x" is the program's own. A bare "-platform" with no value also has to end with 0, not start anything. Without a display, "-title T" is legitimately a toolkit option under X11 and so needs a display. I skip it in that pass rather than pretend it can end early. Both "-platform" and "--platform" spellings, and the "-style=fusion" form, must count as toolkit options.

The existing test only tries three arguments with a display. I'll loop over display present and absent, removing the three environment variables for the second pass. For each line I check exit status, exit code 0, empty stdout and no "|" in stderr. A timeout should record a failure and continue rather than abort the loop, so one bad case does not hide the others. A second test removes the three environment variables and checks that "-platform offscreen" and "-style=fusion --platform offscreen -reverse" each reach "shown". Each run gets its own VT_INSTANCE_NAME, probably so the single-instance guard does not treat the second window as a repeat start.